Several classification-recording tests are fragile. The occurrence codes 'HEMATOMA' and 'FRATURA' they insert can probably clash with quality-occurrence rows the database already holds. The two-station single-address test probably does not exercise the unweighed-carcass count it is meant to cover. Re-recording after a reversal reuses the exact same choices. When a parameterized refusal case fails, gtest prints it as raw bytes, not a readable name. The goal is for these tests to stay isolated from existing data, to cover the scenarios their names describe, and to report failing refusal cases by name.

The refusal suite is parameterized over CasoRecusa, which holds a nome and a mensagem. Without a printer, gtest dumps a parameter it cannot print as a byte blob, so a failing case cannot be identified. I will add a PrintTo overload for CasoRecusa in the test file that writes caso.nome to the stream. That keeps the output short and uses the name each case already carries. Printing every field would only add noise.

The occurrence test inserts id 9901 with code 'HEMATOMA' into velta_pec.ocorrencia_qualidade. A real database probably already has plain codes like that, so a uniqueness rule or a lookup by code could hit the wrong row. I will prefix the test codes with 'T-'. The pedido's ocorrencias must carry the same 'T-HEMATOMA' code. The companion test, which drives codes through barcode commands, needs the same prefix in both its inserts and its 'XALT+F12-T-...' commands. Its 'NADA' case still has to report the code as not found.

DuasEstacoesNaoEnchemDemaisOEnderecoUnico turns on utiliza_end_class_final. Its point is that two stations racing for the single final address do not overfill it. As it stands, both pedidos probably find weighings in carcaca_pesagem and get linked to them, so the counting path for unweighed carcasses is probably not the one being exercised. In the same admin call I will also delete everything from carcaca_pesagem, and add a comment saying the classification happens before weighing. The rest of the test, the latch and the two concurrent grava calls, stays as it is.

In EstornoLimpaOLadoEDevolveAPesagem, after the reversal, the test records 9811 again to show that weighing 99001 is free. I will change that second pedido so escolhas.idIdade is 9902 instead of the default. Probably a record identical to the first is handled in a way that hides whether the weighing was really released; I still need to confirm this against the recording logic. The test must still show that the record is saved and that id_carcaca_pesagem goes back to 99001.